Mixing the selected slots into the master table currently means holding a full-length table for every slot, and all sampling runs on one thread. Large tables need too much memory and take too long. I want a mix that keeps only the master table at full length and uses the available cores. The output, the random generator's final state and the errors must match the current result exactly, whatever the thread count.

Today genFinal samples every mixed slot into its own SampleArray in slotData and then sums them into finalData. For large counts that means up to kSlotCount full tables, all filled on the calling thread. I am adding a mixFinal that fills only finalData by sampling and summing slots a piece at a time. Both functions will spread large tables across threads, and a setter will let callers cap the thread count. 0 will mean one thread per core.

The difficulty is determinism. The generator is shared, and noise is drawn in index order, so a worker cannot simply take Random& and draw. My plan is to walk the mixed slots in sequential order up front. For each slot I record its plan and a copy of the generator as that slot would find it, so errors surface in the same order. Then finishSamples takes a draw callable so each piece can get its noise from a correctly positioned source. The existing Random& form stays as a wrapper. Small totals stay on the calling thread.

Tests should check that finalData and the generator state are bitwise equal to genFinal for 1, 2 and many threads. They should also check that the same exception is raised when a slot fails partway through.